The XChaCha20-Poly1305 benchmarks measure only the AVX-512VL, AVX2 and libsodium paths, plus whatever the native path is. Now that an AVX-512 IFMA path exists, it needs to be benchmarked by name as well. The xchacha_path context label should report it when it is the native path, so its speed can be compared against the others.

The benchmark file's path_name switch turns each XChaChaPath into a label for the xchacha_path custom context and for the benchmark names. register_all loops over a fixed list of native, avx512vl, avx2 and libsodium, and skips any entry where XChaChaKey::runs_here is false. The enum now has Avx512ifma first, and native_path returns it when cpu::avx512ifma is set. Without a matching case, path_name gives no proper label on IFMA machines, and nothing benchmarks the IFMA path directly.

I add an Avx512ifma case to path_name returning "avx512ifma", and put that entry in the register list between native and avx512vl, in the same order as the enum. Building the list from the enum might seem tidier, but the explicit list already mixes in "native" and the "libsodium" name. So I extend it in place. The runs_here check already drops IFMA on processors without it, so no new guard is needed. Once it runs, the IFMA benchmarks should register, and the context should read avx512ifma.